When the plug-in fails to write an export, the error message the tool gives often names the wrong cause. It guesses by checking the folder, the file, a test file beside it and the free space. Users need the reason the system actually gave for the failed write, so they can fix the real problem.

Today, when ExportDatas returns something other than 1, ExportWorkout calls WriteFailureReason(output). That function tries to rebuild the cause after the fact. It checks whether the folder is there and whether the target is a folder. It opens an existing file with "r+b". It creates and removes a random ".tessaly-write-test-" file beside the target, and it checks for zero free space. Each of these is a separate attempt that can pass or fail for reasons the plug-in never met. So the message can blame something else, or say "the system gives no reason" when the plug-in did get one. The probe also creates a file in the user's folder, then removes it.

The plug-in leaves the system's reason as the thread's last error. So I read os::LastSystemError() right after the call, before anything else can overwrite it, and turn it into text with os::SystemErrorText. A value of 0 keeps the existing fallback wording. I remove WriteFailureReason and its declaration here, along with the includes only it used.

Tests should pin down that a failed export reports the error code the plug-in left, and that a code of 0 gives the fallback text. I still need to check that nothing else calls WriteFailureReason, and that no call in between (the string building in particular) resets the last error before it is read.